The selected inversion that gives Qxx on the factor's pattern only works on a simplicial LDLᵀ copy of the factor. For large networks CHOLMOD factors supernodally, so the inversion is slow there. It should work directly on supernodal factors. Users should also be able to force either factor kind so the two can be compared.

Today the Impl keeps the selected inverse on the pattern of a simplicial LDLᵀ factor: Lp/Li hold the pattern, sorted by row with the diagonal first, and Z holds the entries of (P·N·Pᵀ)⁻¹. So whenever CHOLMOD picks a supernodal factor for a large network, the inversion still runs entry by entry on a simplicial copy, while the factorisation itself used dense blocks. I want a second path that runs supernode by supernode on dense blocks through BLAS/LAPACK (dtrsm, dsymm, dgemm, dpotri), with Z laid out like L's own values and a superOf map from each column to its supernode. The simplicial path stays as it is. I split the work into selectedSimplicial and selectedSupernodal, plus a place() lookup that returns −1 for entries off the pattern.

On the public side I add a factorKind switch (automatic, simplicial, supernodal) so tests can force each kind. A test should check that both kinds give the same Qxx entries, including entries off the pattern. The row order below a supernode's own columns may not be increasing, so I track a rowsSorted flag instead of assuming it. A threaded OpenBLAS would spin idle helper threads on these small blocks, so I set it to one thread through dlsym when the Impl is constructed.